The core tree-edit and file functions still take a prompter and show messages themselves. Inserting, dropping and rendering a menu all need one, even in tests and the fuzzer where no user is present. Reading reports success through its own report type instead of the result type that every other operation uses. Several undo step names also look like function names rather than following the same style as the rest. I want these operations to return their failures, a full menu included, for the caller to present, and I want consistent step names.

Today `insertAvailableItem`, `dropOntoNode` and `renderMenuFile` each take a `Prompter&`. That is how the edit layer can show a message, such as refusing a 246th item, before it fails. `readMenuBytes` returns a `ReadReport`, and callers check it against `ReadStatus::Done` and read `.error` as a field. The rest of the code works with a result type that has `ok()`, `error()` and `failure()`. The read path is the odd one out, and every test and fuzz harness has to carry a prompter just to call edit functions. The undo step constants are mixed too. `InsertItem`, `DeleteItem` and `DropItem` read as labels, but `replaceWithItem`, `moveNodeUp` and `moveNodeDown` copy the function names.

The cause is that presentation has leaked into the core. An operation that both tells the user and returns a failure can't be reused quietly. Its callers also can't decide how, or whether, to surface the refusal. I want the refusal to travel inside the failure itself, as a kind that marks it a refusal, plus a caption and the message text. The caller then has everything it needs to show the same warning.

The script-style op applier is the place that still has a prompter. I'll have its `statusOf` take the prompter and, when the failure kind is a refusal, call `prompter.show` with a warning icon, the failure's caption and its error text before passing the failure on. That keeps the user-facing behaviour for that path while the core stays silent. I prefer this over a null or quiet prompter passed into the core. That option would keep the coupling and leave every call site passing something meaningless. The same applier should return `node.failure()` and `entry.failure()` directly rather than building `Error{...error()}`. Rebuilding the error would drop the kind, so a refusal would stop being recognised as one.

Then the call sites move over. In the fuzzer, the prompter argument goes from the insert and drop calls and from `renderMenuFile`, and the read check becomes `readMenuBytes(...).ok()`. The tree-edit tests lose the prompter argument. One of them asserted that `prompter.prompts` stayed empty after inserting the first item, and that check loses its meaning, so it goes. The refusal test for the 246th item needs another look: it should check the failure's kind, caption and text rather than a recorded prompt.

In the undo tests, `SetUp` should assert `read.ok()` and stream `read.error()`. `render()` should call `renderMenuFile(ws)` alone, and the edit lambdas should drop `t.prompter`. The renamed constants `undo_step::ReplaceItem`, `MoveUp` and `MoveDown` replace the old ones in the every-kind table, in the undo-all sequence and in the test for an action that changed nothing. Whatever defines `undo_step` and any UI that labels undo entries have to be updated together, or this won't build.

The undo tests should still pin the same behaviour. Every edit kind is exactly one step, undoing it gives the opened bytes back and redoing it gives the edited bytes. Undo-all and redo-all round-trip through the rendered bytes. A failed `moveNodeUp` on the first sibling commits nothing and leaves the history unmodified. These tests mainly show that removing the prompter changed no edit semantics. The refusal path needs its own test in the op applier: a full menu should produce a failure of refusal kind, and exactly one warning through the prompter.